Create mode can only build update data against a single previous build, so players on anything older than that build have to download changed files whole. We want create mode to accept several old build folders and publish patch files from each of them. A patch file made from an older build has to be told apart from the usual one by the base it starts from. encodings.index must be able to list these files, read them back exactly, and reject inconsistent lines. Readers must also skip names written by a later tool instead of failing.

Today every line of encodings.index is written with dataFileName(fileNumber, file.kind), so a name is always a decimal file number, a dot and a kind. The parser splits the name at its first dot into the file number and the kind text. It skips a line whose kind it does not know, and it requires that a patch kind goes with a nonzero base and any other kind with a zero base. One file number can have only one name per kind. A second patch file for the same file, made from an older build, would have the same name as the first, so the two cannot both be published.

The layout code now has taggedPatchName, which puts the base between the number and the kind as 8 lowercase hex digits, for example "17.0badf00d.zdiff". I want one function that picks the name for an index entry, based on a new tagged flag in IndexedFile. The index writer and the publishing code in create mode can then share it rather than each choosing between dataFileName and the tagged form. When parsing, after the file number is cut off, I cut the kind text once more at a dot. If there is a part before it, that part is the tag. A tag that is not exactly kBaseTagLength lowercase hex digits is treated like an unknown kind: the line is skipped, because a later writer may name things in ways this version does not know. The base itself still comes from the third field.

I do not compare the tag with the base by parsing the hex. I rebuild the full name with the shared naming function and require it to equal the name on the line. That one check catches a tag that disagrees with the base and any other name that is not in canonical form. A tagged name whose kind is not a patch kind is corrupt. I still need to check that no kind text contains a dot of its own, because the new split would misread such a name as tagged. I also need to check that kMaxIndexedPerEntry leaves enough room once there are several old builds.

Tests should cover a round trip of tagged and untagged lines, a skipped line with an uppercase or wrong-length tag, and corrupt status for a tag that disagrees with the base or a tagged whole file. Existing untagged indexes must still parse as before.